When a conversion's first pass runs out of disk because a temporary file shares the output disk, and the retry without that file succeeds, the log still shows the first pass's failures at error level. This makes a successful conversion look like it failed. Those first-pass messages should appear only as warnings when the second pass succeeds, and stay at full level when it does not.

Today feed_sink calls feed_frames, and if fed.no_space is set with spare_bytes above zero it logs the explanation at level 5. It then calls BusLogFileKeepOffSpareDisk and calls feed_frames again. Anything the first pass logged, such as the failed write and the explanation itself, has already been printed by then at its original level. The outcome of the retry is not known until later. So the log cannot be reworded afterwards unless the lines are held back until the result is known.

I'll hold message-log output from the start of feed_sink and release it once the second pass is done. I'll record how many lines were held up to and including the explanation, which is the count taken before the retry. If the final fed has both whole and ended set, those first-pass lines are released at level 4. In every other case the count passed is zero, so everything keeps its level. Lines from the second pass are never downgraded. The hold also has to be released when no retry happens, which is why the release sits after the retry block and first_pass_lines defaults to 0.

The hold/held-count/release functions in the message log module still need writing and a look to confirm their semantics. A test should run a first pass that hits no-space, then a successful retry, and check that the first-pass lines come out at level 4. A second test should check that a failing retry leaves them at 5, and that the no-retry path flushes everything unchanged.